The report reads a log together with its rotated backup. If the log rotates in the short window while the report is opening these files, the report can open the old backup and then the fresh log, and silently drop the runs that were just rotated out. A rotation at any moment during a report should never make a run disappear or show up twice. This matters because the report should stay accurate while logging continues.

OpenAll opens every source before reading any, so a rotation after all opens does no harm. It opens them in the order of `sources`, though, and the backup probably comes before the log, since backup then log is the order they are read. That leaves a gap. Suppose the backup is opened (or is missing, which is tolerated because it is `bOptional`) and then the log rotates before it is opened. The log descriptor then points at the new, nearly empty file, and the content that has just become the backup is never read. The comment claiming this cannot happen is wrong.

I plan to open the sources in reverse: the log first, then the backup. Each fd goes to the front of the deque, so `fds` still holds them in read order. If a rotation falls between the two opens, the backup path now names the inode already open as the log. I detect this by comparing st_dev and st_ino from fstat, and I close the backup descriptor so that file is read only once. Closing is harmless because the file is open read-only. The check applies only when there are exactly two descriptors and the backup one is open. One side effect is that when both files fail to open, the error now names the log rather than the backup.

A test should hard-link the backup to the log, or otherwise make them the same file, and confirm each run is reported once. It should also confirm that a missing backup still works and that two distinct files are both read, in order.